The dev host and probe sources are not laid out consistently. Some lines run past the project's width limit, and include groupings differ between files. The code should be brought to one uniform layout so that future reviews show only real changes, with no behaviour changing.

In this file the nlohmann/json include sits in its own block above the standard headers. Both JsonText overloads are written in a shape that a formatter would not produce: one breaks its arguments in an awkward spot, and the other is a one-line function that is too long. The same problems show up elsewhere. There are long static_asserts, long override declarations, packed initializer rows in the command map, and single-line if/else chains in Join. Fixing each file by hand would drift again. The better approach is to reformat every file to the project's formatter style, probably at a 100-column limit. That means the angle-bracket include is sorted in with the standard headers, long calls are broken at the dot or after the opening parenthesis, and one-line bodies that are too long get expanded.

Nothing here may change semantics. The dump arguments stay the same: indent -1, space as the indent character, no ASCII escaping, and replace for invalid UTF-8. The FString overload still encodes through Utf8Encode. Moving the json include after the standard headers is harmless as long as Output.h and this source do not rely on that order, which I still need to check. No new test is needed. The existing script outputs should stay identical, and a build plus the current run proves that.